The predictions output holds only a PREDICTED column, so users cannot line a prediction up with its observation or see the inputs it came from. When there is no ID statement, the output should carry every input variable in order, followed by PREDICTED. CLASS variables should keep their texts as read from the input, not their coded levels, so the output reads like the input dataset.

Today the prediction tests read column 0 of each row, because PREDICTED is the only column. Once the input variables come first, that position no longer holds. So the tests in this file and in the direct-call comparison should look the value up by name, with value(i, "PREDICTED"). I want the design-columns test to check two things. The numbers stay the same: rows from the design, held-out rows from their own predictors, and NaN for row 7, whose level is not in the fit. The carried variables must also be right. Row 7 should show "c" for g and "q" for s as written, and x on row 2 should be 2.

The edge case that matters is a CLASS variable with a level the fit never saw. Its text still has to appear, even though the prediction is missing. This means the written values must come from the rows as read, not from the coded design. The output-order test should check the exact names y, k, "dose level", PREDICTED. Missing inputs such as y[4] and dose[5] must come through as NaN. That test is in another file and probably changes alongside this one. The ID statement case still needs a look.